Nesting the contours of a path is slower than it needs to be. Each add allocates fresh per-level vectors, and a walk over siblings keeps re-searching the sorted contour list for the same two contours. I want the nester to be reusable across meshes without giving up its memory, and sibling walks to avoid repeated lookups, with results unchanged.

Right now `add` builds a local `std::vector<Level>` on every call, and each level holds its own `moved` and `movedTouches` vectors. So every contour added pays for several allocations that are thrown away at the end. `contourOf` does a `lower_bound` over `contours_` for each lookup. While walking siblings, the same new contour and each sibling are looked up again and again. The nester can also only be built against one mesh, so a caller that wants to reuse it has nowhere to keep it.

I'll move `Level` into the class as `levels_`. Each call keeps an index `depth` into it and clears each level's lists before use, so the capacity survives between calls. Because nothing moves until the whole walk is decided, a failed add still leaves the tree untouched. A stale tail beyond `depth` doesn't matter either, since the apply loop only reads up to `depth`. `candidate` now gets an in-class default, because a level can be default-constructed.

For lookups I'll keep `recent_`, the indices of the last two contours found, and check them before the binary search. An insert shifts every later index, so on insert both entries must be cleared before the new one is recorded.

I'll add a default constructor and a `reset(mesh)` that repoints `vertices_`, clears `contours_` and `recent_`, and resets `siblings_`.

Tests should check that nesting through a reset nester matches nesting with a fresh one. They should also check that a failed add between successful ones leaves the tree unchanged, and that lookups stay correct after an insert lands before a cached index.